A console database file can pass the "plain tables" check but still have clauses that change which rows its statements find or keep. A password column that is UNIQUE ON CONFLICT REPLACE or COLLATE NOCASE is one example. Another is an index that is partial, on an expression, or on a non-BINARY collation. Changing a password in such a file could delete or miss an account. These files should be refused. An ordinary index on plain columns should still be accepted.

The header comment of UserDatabase promises that a file opens only if its two tables declare nothing that computes: no index, trigger, CHECK, DEFAULT or generated column. That misses two problems. First, a conflict clause or a collation other than BINARY computes nothing, yet it changes rows. A change of password to 7 that replaces on a conflict deletes account 3. Second, banning every index also turns away another program's harmless index on a column. So I am moving the rule from "computes" to "computes or changes rows". Indexes will be judged by what SQLite parsed (pragma_index_list and pragma_index_xinfo), not by their statement text. I will refuse an index if it is partial, if it has an expression key (cid < 0), or if its collation is not BINARY.

The header comment has to state this precisely. It should name the trigger, CHECK, DEFAULT, generated column, conflict clause, non-BINARY collation, and any index except one on the columns as stored. The sqlitebounds.h sentence stays. Tests should pin down three things. A file is refused if it has an expression index, a partial index, a NOCASE index, a password declared unique on conflict replace, or a password with a quoted "NOCASE" collation. A file still opens with an explicit BINARY collation, its own plain index, or a constraint named "conflict". A password change lands in such a file.